Several statements in the form code run past the project's line-length limit. These are the `loadPictureFile` calls in the load, reset and show-answer paths. They should be rewrapped to fit, with no change in behaviour. The long lines make the file harder to read and review, and they leave it out of step with the formatting the rest of the codebase follows.

In `Form1::Form_Load`, `resetGame` and `showAnswer`, each `loadPictureFile` call sits on one long line. The calls pass `nameButtonPath(gameMap(), ButtonMark::None, ...)` or `raisedShapePath(gameMap(), outcome.raisedShape)`, and those lines run past the width the formatter enforces. The fix is purely cosmetic. I will break after the opening parenthesis of `loadPictureFile` and put the path expression on an indented continuation line. The arguments, the order of calls and the surrounding logic stay exactly as they are, including the `outcome.raisedShape >= 0` guard and the loop bounds over `itemCount(m_state)`.

I could introduce a local variable for the path. Wrapping is the smaller step, and it matches how the formatter lays out the rest of the code, so a later formatter run will not churn it. The test files are getting the same treatment for long lines. Along the way they now call `nameButtonPath` and `raisedShapePath` with `*gameMap` instead of `canadaMap()`, and one expected picture is loaded via `gameMap->picturePath`. That is separate from this file, but it rides alongside, and there is also an include reordering. No new test is needed for the form itself, because behaviour is unchanged. The existing board tests that check `showsPictureFile` on `Picture3` and the raised-shape image in `Picture2` should still pass, and that confirms nothing shifted.